The settings file should be read from and created in the current directory, whatever that directory's path is. Today a very deep working directory seems to break this, and if the working directory has been deleted while the program runs, the file might end up under the filesystem root. Start-up should succeed in deep directories, and should never write anything under /. If the working directory has gone away, the app should still come up idle.

At start-up the updater builds the settings path from the current directory plus kestrome.cfg. The path lookup probably goes through a fixed buffer of about 260 bytes. A working directory longer than that then fails or gets cut off, so the default file is not created where the user expects it. Failure handling is the second worry. If the directory lookup fails, as it does once the directory has been deleted, an empty prefix joined with "/kestrome.cfg" would point at the root. I want the lookup to grow with the path rather than rely on a bigger constant, since any fixed size just moves the limit. A failed lookup should mean "no usable folder", with no fallback path. The program should carry on with defaults and reach the normal idle status, writing nothing anywhere.

I am adding a StartupTest that nests six 90-character directory names under the harness folder, which is well past 260 bytes. It runs there and expects the default config to be written inside that folder. The same test then enters a folder, deletes it, runs the app, and checks that the status reads "Idle..". It also checks that whether /kestrome.cfg exists is unchanged. I record that state beforehand because the root may already hold such a file. In the hostile-files tests, the long-line case shrinks to 500 KiB. A new case expects a 10 MiB file to give defaults and be left exactly as it was.